Restoring a backup swaps the local store's data underneath the sync worker. A tick can run during the swap. Afterwards the worker can still retry a push in doubt that names queue items of the old data. A restore should pause syncing and leave the worker consistent with the restored data.

Today the Worker keeps a push in doubt in memory. When a push gets no answer, for example a 504, it goes "offline", and the next Tick retries the same queue items. Those item IDs belong to whatever data the store held at the time. If a backup restore replaces the store's contents, the retried push can name rows that no longer exist. A tick running mid-replacement is worse still. I'll add a WhileStopped(fn) that holds tick_mu_ so no tick runs or starts while fn replaces the data. Only when fn succeeds do I reset in_doubt_ and set in_doubt_marked_, so the next tick reads the mark stored in the restored data. On failure the in-memory state stays, since the old data still stands. I'm guarding with the tick mutex rather than a separate pause flag because Tick probably already serialises on it.

The tests should pin two things. First, after an offline tick and a replacement that queues r1 and saves a zero in-doubt mark, the next push carries only r1. Second, a Tick started from inside fn on another thread does not complete until fn returns.